When a `--script` run is going and the serial adapter is unplugged, the CLI waits for the device ("Waiting for COM8..."), but the run's later commands should not each be failed as "not sent" while it waits. They should be held and go out in their original order once the adapter is back, and the run should then finish with exit 0. If the run is interrupted (SIGINT) while the device is still away, it should exit 130 and say how many of the run's commands could not be sent. Without this, a brief unplug ruins an unattended script run.

The CLI already waits for an unplugged device and carries on when it returns. The existing `AnUnpluggedDeviceIsWaitedForAndTheSessionGoesOnWhenItI…` test covers that for a session. Text typed while the device is away is recorded as not sent, and `ALineTypedWhileTheDeviceIsAwayIsRecordedAsNotSent` pins that down. For a scripted run, that same "not sent" path is probably the wrong treatment. Each due command would fail in turn during the wait, so the script would quietly skip its middle. Nobody is at the keyboard to retype anything, and the script's order matters.

So I want script commands held rather than dropped while the manager reports it is waiting for the device, then written in order once it reconnects. Interactive lines keep their current behaviour, and the existing test stays as it is. The sender knows the difference: a person can see the "Waiting" message and react, but a script cannot. Queuing everything, typed text included, would change a behaviour that is already pinned, and I don't want that here.

The two outcomes need pinning. If the device comes back, every held command goes out in order, the exit code is 0, and stderr contains neither "not sent" nor "could not be sent". If the run is ended while the device is still away, the held commands must not vanish silently. The run exits 130 on SIGINT and reports a count: "lintrova-cli: 1 of the run's commands could not be sent". The count should include only commands that were actually due. In my script, `QIRC=one\r`, `WAIT=3000`, `QIRC=two\r`, `QIRC=three\r`, the WAIT applies before each following command. After roughly 3.5 s only "two" is due and held, so the expected count is 1, not 2.

For the tests I'll add a fixture, `LintrovaCliHeldScript`, derived from `LintrovaCliSerial`. Its `StartAndPull` does the setup:
- create a pseudo-terminal behind a by-id style symlink and map COM8 to that link in the profile;
- start the CLI with `--script` and close its input;
- wait for "one\r" to arrive, then reset the terminal and remove the link;
- require the "Waiting for COM8..." message, then sleep past the WAIT so "two" is due while the device is away.

Before replugging, the first test asserts that stderr has no "not sent". That check is the one that tells holding apart from failing. It then creates a new terminal behind the same link and expects exactly "two\rthree\r" within 20 s. The second test sends SIGINT and checks the exit code and the count message.

A possible race remains: "one" must be read before the adapter is reset, and `ASSERT_EQ` on `Receive(4)` guards that. The replug test also relies on the CLI finding the device again through the symlink path, as the earlier reconnect test already does. On the code side, the script runner needs a held queue that the reconnect path can flush. The SIGINT exit path needs the count of held commands. I still need to check how the script runner currently talks to the manager through the connection stack.